In the grid drop-down, a user event handler can free the drop-down, and with it its embedded column grid, while the component's own code is still running. That happens when OnChange, OnDropUp, OnKeyUp or a grid mouse handler destroys the control, for example by closing the form that holds it. Today the code carries on touching fields and calling methods on the freed object, which crashes or corrupts memory. Freeing the drop-down from any of these events should be allowed: the component should notice and stop quietly instead of going on with a dead object.

Several paths in this file call out to user code and then go on using `this`. In `TKitColGrid::MouseDown` the grid stores `FPressCol`, calls the inherited `MouseDown`, and resets `FPressCol` to -1 on both the normal and the exception path. `MouseUp` calls the inherited handler and then goes on to `MouseToCell` and the row checks. `GridSelect` and `ClosePopup` call `SetItemIndex`, which writes the item's text and so runs OnChange. `GridSelect` also calls `ClosePopup(false)` and then `Select()`. `KeyUp` calls the base `KeyUp`, which fires OnKeyUp, and then reads `FKitColGrid` and may call `HideDropDown`. If any of those handlers frees the drop-down, the next access to a member is a use after free. The grid is owned by the drop-down, so freeing the drop-down frees the grid as well.

The fix already used elsewhere in the kit is `TComponentGuard`. It is constructed on `this` before the risky call, and it converts to false once the component is destroyed. I take a guard at the top of each affected method and check it right after every call that can reach user code. Where the object may be gone, the check comes before any member write or read. In `MouseDown` the guard also covers the catch block: it resets `FPressCol` only if the grid is still alive, then rethrows. I considered deferring the frees with a release-style mechanism, but handlers are free to delete directly. Guarding at the call sites matches what the other drop-downs are getting and puts nothing new on users.

Some edge cases need care. In `GridSelect` the `!FUseItems` branch only assigns `FItemIndex` and runs no handler, so it needs no check. The check after `ClosePopup(false)` has to come before `Select()`, because closing may run OnDropUp or OnChange. In `ClosePopup`, the cancel path's `SetItemIndex(FOldItemIndex)` runs only when the index moved, and I still check straight after it. In `KeyUp`, I copy `pressed` before the base call, and after the guard check I read `FKitColGrid` into a local. The guard in `ClosePopup` guards only the points where I check it; any later handler calls in its tail probably need the same check, so I should look there.

The same pattern has to go into the other drop-downs' `SetItemIndex`, `ListSelect`, `KeyUp` and change paths, and into the grid base's `MouseDown`, so that a free deep in the chain unwinds cleanly through every frame.

Tests should, for each path, attach a handler that deletes the drop-down (OnChange during a grid selection, OnChange during a cancelled `ClosePopup`, OnKeyUp, and a grid mouse-up handler) and check that nothing touches freed memory, ideally under a sanitizer. A further test should throw from a handler during `MouseDown` and check that the exception still reaches the caller whether or not the grid survives.